The link loop that talks to FlightGear over the property socket has grown into one long function. It holds about a dozen loose locals, a capturing lambda for the lost-link path, and inline select, send, recv and line-splitting code. The connect wait also repeats its own select handling and ignores a select failure. The loop is hard to follow and hard to change safely. I want it split into plainly named steps (queue sets, ask a round, write and read, give sets back) with one shared way to wait on the socket. Link behaviour must stay as it is, and a failed wait during connect should be reported as a failure.

Today serve() does everything in one loop. Under the mutex it moves the queued sets into an output string and records them as unconfirmed. It asks for a round when none is out and round_interval has passed, and gives up when the answer_timeout runs out. It then waits on the socket, sends what it can, and on readability receives and splits lines into answers. When a round is complete it drops the confirmed sets and publishes newest_. A lambda named lost puts the unconfirmed sets back at the front of the queue, newest per path, and calls lose(). The state all lives in locals that every branch touches, and the function mixes locking, protocol and socket calls.

The socket wait has a second weakness. wait_socket returns a pair in which an error counts as "readable", so the error and readability cannot be told apart. connect_socket does not use it at all. It builds its own fd_sets and ignores the return value of select. If that select fails, the sets are not a reliable answer. The loop just tests them anyway and either spins until the deadline or acts on stale bits.

My plan is to give wait_socket a small result with three flags: readable, writable and failed. It takes a want_read argument, so the connect loop can wait for write and failure only. A select error becomes failed. With that, connect_socket can use the shared wait. Its failed branch already reads SO_ERROR and falls back to WSAECONNREFUSED when the error is zero, which covers the case where select itself failed.

For serve() I'll move the per-connection state into a nested class, PropertyClient::Exchange. It has take_sets, ask, write_and_read and give_back_unconfirmed, with write, read and take_answer as private helpers. Being nested, it can reach the client's private mutex_, pending_sets_, paths_, round_request_, newest_ and events_, so the header needs the nested declaration. It also needs std::optional wherever that is not already included. Ask and write_and_read each return an optional reason for losing the link. serve() then reads as a loop: stop when take_sets says so, otherwise ask, then write and read, and on a reason give the sets back and call lose(). I prefer this to keeping the lambda and only extracting free functions. Free functions would need the dozen locals passed around by reference, and a class keeps them together under names.

The edge cases have to keep the old order. Writing comes before reading in a slice, and a send error other than WSAEWOULDBLOCK loses the link before any recv. A failed socket must still lead to a recv, so the next call reports the real error. That means write_and_read reads when readable or failed. Reading when nothing is readable would block nothing, but it would turn WSAEWOULDBLOCK noise into extra calls. A recv of zero still means FlightGear closed the connection. Lines that arrive while no round is out are still dropped. When a round completes, answers are moved out and reset, and the first complete round still raises the resumed event.

Tests should pin down the unchanged behaviour. Sets given back on loss should keep the newest per path and not override a newer queued one. The answer-timeout message should keep its text with the configured milliseconds. A stop should close the socket, and a round should publish with the right set number. For connect, a refused connection should still produce the winsock error text rather than waiting out connect_timeout.